Transfer configuration is not reliable when several host threads use it at the same time. If one thread calls FT_SetTransferParams while others are opening devices, an open can end up with a table that mixes two settings, or a table can be freed twice. Each open should take a complete table of its own, each record holding either one caller's whole setting or the default. A test should cover setting and opening from several threads at once.

The existing TransferConf tests check single-threaded behaviour. One example is that the running kernel decides the default buffer size, which they check by comparing get_xfr_confs with take_xfr_confs for a given release. Nothing exercises setting and opening concurrently. Applications commonly configure and open boards from several threads, so a torn or double-freed table is a real risk. I want a test that pins the guarantee: every open receives a whole table, and no table is released twice.

My plan is four threads held at a start flag so they collide, each running 2000 rounds. Even-numbered threads call FT_SetTransferParams with a recorded configuration whose IN wBufNum is 100 plus the thread index. Every thread calls take_xfr_confs(kernel_4) on each round and checks three things. The table must be non-null. The OUT bUrbNum of record 0 must be 8. Record 1's IN wBufNum must be either 256 (the default) or in the range 100 to 99 plus the thread count. Any other value means a record was assembled from pieces of different settings. Failures are counted in an atomic and checked once after joining, so no gtest assertion runs off the main thread.

Because odd threads never set, the test also covers readers racing writers. Freeing a table twice would probably only surface under a sanitizer or as a crash, so the test should run under the project's sanitizer builds. The library's handling of the shared configuration still needs a look to make sure it swaps in whole tables under a lock rather than copying fields into shared state.